A drag step touches every selected object, and for each one it checks that the handle belongs to the art arena. That check does a binary search over all block addresses each time. With hundreds of thousands of objects, this lookup adds up in every step. Membership checks should get cheaper when handles arrive in runs from the same block, and the answers must stay the same.

Right now ArtArena::contains masks the pointer down to its block base. It then binary-searches sorted_ for that base before checking the slot offset and the past-the-end slot of the last block. Callers walk the selection in order, so consecutive handles nearly always fall in the same block, yet every call repeats the search. I'll remember the last base the search confirmed in a mutable member, lastFound_, and skip the search when the base matches it. This is simpler than caching a range or an index, and the offset and end-of-last-block checks still run every time.

Because contains is const, the field has to be mutable and declared next to sorted_. clear() frees every block, so it must reset lastFound_ to 0. A freed block's address could be reused, and it could belong to a different arena. Zero never equals a real aligned block base. A test should cover handles from several blocks in turn, foreign pointers, misaligned pointers, unused slots of the last block, and calls after clear().